The English/Chinese choice for user-facing texts currently lives in the application-state header, as `AppState::english()` and a `common::engChi` helper. Language selection belongs with the texts code, not with global app state. Every caller, including the weekend check in `Stm107e::TXDATE`, should get its bilingual messages from the texts side, and the messages themselves should stay the same.

`Stm107e::TXDATE` rejects a transaction date that falls on a weekend. `dayOfWeek()` returning 1 means Sunday and 7 means Saturday. For each it shows an error through `kit::DBMSGERR`, with text chosen by `common::engChi`. That helper is an inline function in the app-state header and reads `app().english()`, which is true only when `pSysLang` is exactly "ENG". I am removing both `english()` and `engChi` from the app-state header so the language switch lives under texts. After that, this file no longer compiles unless it calls `texts::engChi` and includes `texts/language.h`.

The same edit is needed at every other caller: the weekend warnings, prompts, pick-list captions, the file-lock retry dialogs, and the shell's `app.english()` check. The simplest approach is a mechanical rename with the message strings left as they are. A test should pin down that Sunday and Saturday still produce the same English or Big5 text depending on `pSysLang`, and that weekdays still return true.